When a host program that already has its own QMTarvioSetup runs the 2.7 installation migration, the migration replaces that setup with a bare one of its own. During the run the host's drivers catalogue and other version bits are not used. Afterwards the host no longer gets its own setup back with its original paths and version. The migration should temporarily point the host's setup at the stage and then give it back unchanged. A host without a setup should still be able to run the migration.

Right now MigrateStage changes into the working directory and then builds a local QMTarvioSetup. It sets that setup's version to nothing but the SCADA bit, points its cfg and data paths at the stage, and runs QMTransformCfgTo27 against it. This seems to work because a newly built QMTarvioSetup probably becomes the current instance that Get returns. That is exactly the problem: the host's setup is pushed aside for the run, so its drivers catalogue and any other version bits are missing. When the local object is destroyed, the current setup is probably no longer the host's.

I plan to move this into a small RAII class, StageSetup. If HasInstance is true, it stores a copy of the current setup, relying on a copy not becoming current, and edits the host's instance in place. Only the kScadaEdition bit is cleared or set, so the other version bits stay as they were, and the cfg and data paths are pointed at the stage. The destructor assigns the saved copy back, so the host's setup is also restored when the transform throws. If there is no host setup, it builds its own default one for the run. I am not building a fresh setup and copying the catalogue into it, because the host's object has to stay the one that Get returns. Copy and assignment of StageSetup are deleted.

The public header comment should state that the run changes the current directory and points the current setup at the stage, and that both are given back before it returns. The test should create a host setup with a relative cfg path and version 0, then migrate. It should check that Get still returns the host's object with its path and version restored, that the current directory is unchanged, and that the sample still produces a SCADA run with renames.